Column auto-fit and the layout checker each guess the room a grid leaves beside a cell's text with their own fixed numbers: 4 for data and titles, 5 for footers. Those guesses ignore flat versus 3D cells, right-justified alignment and per-cell margins, so fitted columns can still clip text and the checker misjudges. Both should use the sizes the grid actually draws.

Today FitColumnsToContents adds a constant `margins = 4` to the title text and to data text plus edit buttons, and uses FooterTextsWidth for footers. The checker in checkGrid uses +4 for data, +4 or the marker plus 2 for titles, and +5 for footers. DrawCellText actually insets margin + 1 on the left and, on the right, 3 for a right-justified text or margin + 1 otherwise. The margin is TextMargin()/2, which depends on m_flat, or 1 for a 3D cell, and a 3D data cell also loses 2 for its edge. So the constants drift from what is drawn. I'll put that rule in one protected helper, CellTextSides, next to TextMargin. I'll add public DataTextWidth, TitleTextWidth and FooterTextWidth that mirror drawDataCell, drawTitleCell and the footer drawing, and check IsCell3D for the real column and row.

The callers then shrink. The fit adds only markerRoom to a title that sorts, and drops its own margins constant. It loops footer rows itself through FooterTextWidth. The checker adds the sort marker width only when it is 3 or more. The title keeps using just the lowest line after the last '|', because the lines above span several columns. Tests should pin down that a right-justified, flat and a 3D column each fit exactly to their text.